Row loops such as ClearTarget's fill still split work across cores with OpenMP pragmas. Parallel loops should all run through the project's own work-splitting helper, with the same size thresholds. That keeps threading behaviour and nesting checks consistent and stops depending on compiler OpenMP support.

ClearTarget fills every row of the target with one premultiplied colour. Today it uses an OpenMP parallel for with a static schedule. The loop only goes parallel when width times height exceeds 65536. Each row is independent, writing its own slice of pixels at y times stride, so the loop body carries over unchanged. I am moving it into the shared ParallelFor from platform/WorkParallel.h, the same helper the blend, filter, decoder and tile code are switching to. I pass Split::Static with the same threshold expression, so small targets still run serially and big ones are still split statically.

The body becomes a lambda that captures by reference. It only reads v, target and y, so nothing racy is captured. For a test, I want to check that small and large targets, and a stride wider than width times 4, come out filled with the same premultiplied value, and that padding bytes past the row stay untouched.